Turning OS errors into Python exceptions, and C++ exceptions into Python ones, is written more than once across the extension code, and the copies disagree. This file maps error numbers to OSError subclasses, with ENOMEM as MemoryError and plain OSError for errors without a number. Elsewhere, raise_os_error goes straight to CPython's errno path with a filename. The same failure should raise the same exception class and message everywhere, with the filename attached where there is one.

This file has its own private os_error_class. It turns ENOMEM into MemoryError and otherwise builds a throwaway OSError(errno, "") to find the subclass that CPython picks. raise_io_error then raises that class with err.text() decoded as UTF-8 with "replace". It also keeps a pending exception when a wait is interrupted and a signal handler has raised. The copy in raise_os_error does its own errno and message handling, and each header's firewall has its own catch chain. These copies drift apart. I am moving the OS-error mapping and the firewall into one shared Python-errors layer that both sides include. raise_io_error there takes the class and a path, so raise_os_error becomes a thin call with no class and the path. Adding a path parameter to this local version would leave two mappings in place, so I am not doing that.

In this file I delete os_error_class and raise_io_error, and the errno.h include goes with them. The header stops declaring raise_io_error and includes the shared header. Its firewall forwards to the shared one with a callback that sends every fault to raise_panic. The kit firewall passes a callback that gives the capacity fault ValueError and everything else SystemError. I still need to check that every call to raise_io_error resolves to the shared one with the same defaults. Tests should cover the class and message for ENOENT and ENOMEM, errors with only a message, the filename attribute, and an interrupted wait whose handler raised keeping that handler's exception.